Building the rank array in TlxRankSearch::GetRankArray can be thrown off by ranked navigation. The hits should be collected by walking them in their natural order, never steered by the rank array that is still being filled. Otherwise entries may be skipped, repeated or mis-ranked.

GetRankArray sets rank_mode_ to rmNone and then walks the hits with FindFirst and FindNext, storing each location and rank into rank_array_ until the hits run out, filled reaches n or the search is aborted. TlxRankSearch probably overrides FindFirst/FindNext, or whatever primitive they dispatch to, so that once ranking is active they move through rank_array_ by rank. Resetting rank_mode_ is meant to guard against that, but the virtual dispatch still goes through the ranked override. That override may consult state that is in flight here, such as the esRanking flag or a partly filled array. I need to confirm that against the override itself.

I would rather not add a guard flag inside the override, so I plan to call the base TlxNavSearch::FindPrim with ftFirst and ftNext directly. That gives a plain natural-order walk without virtual dispatch and makes the intent explicit. The loop bounds stay as they are. The `filled < n` check still stops the extra step after the last slot, and normalization against highest is unchanged. A test should build the array for a search whose hits are known and check that each location appears once, in natural order, and that the count equals min(hits, n).